Test files keep spelling out the same call to run the test helper program on a named scenario, building the argument list by hand each time. That repetition is noise and easy to get subtly wrong. Running a helper scenario should be a single short call, used consistently across test files.

Right now the standard-output and at-end tests in this file start the helper with testing::RunProcess, passing a list made of testing::HelperBinary() and the scenario name, such as "put-units" or "end-order". The faulting-child tests elsewhere do exactly the same thing, and their parameterized suite also carries its own lambda that turns dashes into underscores for test names. The pattern is mechanical and repeated, so I am giving the shared test support a RunHelper(scenario) that wraps RunProcess with the helper binary, plus a ScenarioTestName for the naming rule.

In this file the edit is only a substitution. The expectations on result.out and result.status stay as they are, so the tests still check the same bytes, including the embedded NUL in "a\0bA[end]", and the same exit code. RunHelper passes no stdin or timeout beyond RunProcess's defaults, which matches the present calls exactly. I still need to check the rest of this file, and any other test files, for places that call RunProcess directly with the helper binary, so the new form is used everywhere.